Published game, pack and chunk-index files are named only by version. If the same version is published again with different contents, the new files overwrite the old ones in place, and clients midway through a download may get a mix of old and new data. Each published file's name should change whenever its contents change, so a name never points at different bytes, and the manifest should announce those names.

Right now `publishChunkFiles` writes "Orvanta-<version>.pack" and "Orvanta-<version>.chunks" using `chunkPackFileName` and `chunkIndexFileName`. Before renaming a temporary file over a target, `placeFile` hashes both files; when a file is replaced it sets a flag, and that flag feeds `ChunkFiles::replaced`, which the publish step then reports. The replaced list only exists because names can be reused. I'll name the files by content instead: the version stem plus a short digest, then the extension. For the game file that is the first twelve hex characters of its SHA-256, as the "abc" test expects. Since the final names are known only after writing, `ChunkFiles` returns `packName` and `indexName`, and the header keeps just the extensions. The replaced list goes away.

The pack's digest can be built up in `PackWriter` while it writes frames, so the pack is not read back. `placeFile` can then take a known digest and skip hashing the temporary file again. If a file with the same name is already there, its contents should match, and it is left as is. On the publish side, the game and launcher must also use digest names, and the manifest URLs have to come from the names that are returned. Tests should check the name patterns with a wildcard, one exact digest name, and that the manifest URLs match the files on disk.